When a program draws one curve as a run of consecutive arcs on the picture box, each arc is rasterised on its own. The pieces do not join into one clean line: where they meet the curve can double up or break, so spirals and similar shapes look ragged. Also, a burst of drawing calls queues one repaint per operation. Wanted: arcs that continue where the last one stopped (same centre, same colour, start equal to the previous end) join into a single one-pixel-wide line, and a group of drawing operations can be repainted once over the area it touched.

Today Circle converts the radius to pixels and calls raster::DrawArc, then Repaint with the rectangle it returns. Every call stands alone, so a curve built from many short arcs is a chain of separate rasterisations, and their ends overlap or leave gaps. Repaint calls update on every non-empty rectangle, so drawing many pieces means many separate queued update calls. The brush preview and the timing of Spiral_Click are probably the callers that suffer.

I'll keep a raster::PixelChain in the picture box holding the curve the latest arcs drew. Alongside it I'll store the last centre, end angle and colour, plus a flag saying whether the chain is still live. Circle continues the chain only if the flag is set, the centre matches exactly, start equals the stored end, and the colour matches with its top byte masked off. Otherwise it resets the chain. Either way it draws through raster::ExtendArc. I compare floats exactly on purpose: a continuation passes the very value it was given as the end. Any other operation has to break the curve, or a later arc could wrongly join across it. So Cls, PSet, Line, Blit, Scale, ScalePixels and an image resize in SyncImage each clear the flag through a small EndArcs helper. That is simpler than asking each caller to end curves itself.

For repaints I add a RepaintBatch guard. While one lives, Repaint combines each rectangle into a pending union instead of calling update. The outermost guard's destructor flushes that union in one repaint, and a depth counter lets guards nest. Empty rectangles now return early, before they reach the union. Tests should check several things: consecutive arcs leave a one-pixel-wide line with no doubled pixels at the joins, a change of centre or colour or an intervening PSet starts a fresh curve, and nested batches queue exactly one update covering everything drawn.